The simulated desktop's Dock keeps its icons' badges only as accessibility attributes. The screen backdrop cannot draw them, because nothing reports which application carries which badge. Badges should show on the drawn Dock over each application's icon, as they do on a real Mac.

Today setDockBadge writes the text into the icon node's kStatusLabelAttribute, or erases it. The drawing side only has the docked ApplicationInfo list, which carries a pid, and has no way to map icons to badges. I'm adding a const read on Desktop that takes mutex_, walks the children of dockList_, and keys each badge by the item's pressActivates pid. Keying by pid means the backdrop can look a badge up per application while it lays out icons. Exposing nodes directly would leak the locking.

I skip children that are missing, destroyed, or not kDockItemRole. I also skip badges whose attribute is not a string or is an empty string. An absent dockList_ gives an empty map. If two icons share a pid, emplace keeps the first. A test should set a badge, check the map, clear it, and check that it is gone. Separately, the backdrop needs to draw the pill.